The C++ wrapper can only give a child fixed input, closed input, or input that stays open and receives nothing. An interactive host cannot send the child data while it runs, close its input when done, or see how much queued input was never written.

A callable's exception is lost if the host never calls wait() or closes the run first. env(name, value) quietly sets a different variable when the name contains '='. Options chained on a temporary copy a large input more often than needed.

All of these should be fixed in the wrapper.

Today every Options setter returns Options& whatever the object's value category is. Code like Options().input(big).timeout(...) therefore ends as an lvalue reference, and whatever takes it probably copies it, along with the whole input string. The input mode can only be open-and-silent, fixed data via input(), or closed via closeInput(). The library now accepts DLLGLUE_INPUT_PIPE and exports dllglue_runwrite and dllglue_runclosein, but the wrapper does not reach them. A callable's exception lives in m_shared->failure and is rethrown by wait(). close() resets m_shared, so after close() the exception is gone. The move operations carry only the handle and the shared block.

For input I add an inputPipe(first) option. It sets DLLGLUE_INPUT_PIPE and reuses m_inputData for an optional first chunk, because the library now copies inputData for PIPE as well as DATA. On Run, write() maps DLLGLUE_ECLOSED to false and throws on anything else. A closed input is an ordinary event a writer has to handle, for example when the child exits. EINVAL (no pipe) and ENOMEM are real errors. closeInput() just forwards; the library treats a second call as a no-op. Result gains inputPending, copied from raw. The library fills that field only when the struct size covers it; the wrapper's raw struct presumably does. The same name closeInput now exists on both Options and Run with different meanings. The comments have to say clearly that one means "closed from the start" and the other means "end after the queued data".

For exceptions I add error(). It returns m_shared->failure once the atomic failed flag is set, and otherwise a new member m_error. close() stores error() into m_error before dropping m_shared. The move constructor and move assignment must carry m_error too, or a moved Run would lose an exception close() had kept. The destructor cannot throw, so an exception nobody inspected is dropped with the Run; the header comment says this. While the run is still going, error() can still change, so I document it as complete only once the run has ended.

For copies I give every setter a & overload and a && overload. The && version calls the lvalue one and returns std::move(*this), so a chain that starts on a temporary stays an rvalue all the way, and a large input() is copied into the options once and once by the library. The other way would be separate builder types or taking the input by shared pointer. Both change the calling code. Ref-qualifiers keep every existing call compiling unchanged.

env(name, value) gets a check for '=' in the name. The system would split the entry at the first '=', so "A=B" with value "x" would set A to "B=x". It throws Error with DLLGLUE_EINVAL and names the offending name. The single-entry env(entry) stays as it is, because its '=' is the separator.

Tests should cover:
- write() without inputPipe throws EINVAL.
- write() after closeInput(), or after the child has ended, returns false.
- Data written from two threads arrives with each call whole.
- inputPipe's first chunk arrives before any later write.
- inputPending reports unwritten bytes when the child quits without reading.
- env("A=B", "x") throws.
- error() returns the exception after close() and after a move, without wait().
- decltype of a chain on Options() is Options&&.